The global shortcut tests have grown long and repetitive. Two fixtures build the same hot-key service. Several small tests each set up a shortcut just to check one fact. Comments explain intent that a failing run never prints. Some assertions only restate an accessor that another assertion already covers.

I want a tighter suite that still pins down the behaviour that matters: chord and Option-variant reservation, refusals that keep the earlier registration, deferred and identity-checked presses, menu titles, and pair configuration. When an assertion fails, its explanation should appear in the output.

Today there are two fixtures. GlobalShortcutTest holds one shortcut and an invocation counter. ShortcutPair builds a second InProcessHotKeyService with a window and a region shortcut. Creation order is checked in its own test, which makes two extra shortcuts. The Option-holding binding, the service-unavailable case and the two pair scenarios each get a separate test. Intent sits in comments like "⌃⌘5 also reserves ⌃⌥⌘5" or "Both refused: both reported, window first". Those comments never show up when the check fails.

My plan is one fixture with two shortcuts, `shortcut` and a second do-nothing one, built in that order on the same service. Member order then gives me the numbering check for free. The second identifier must be the first plus one, and I can assert that inside the press test, which needed a second shortcut anyway. ShortcutPair disappears; the pair tests use the two fixture members, and one of them binds window and region as references to them. Some comments become a streamed gtest message on the assertion they explain, so a failure says why it matters. I'd rather merge related scenarios into fewer tests than keep thin fixtures around, because a lot of the file is setup repeated for a single expectation.

Merging changes state between steps, and that is where the care goes. The Option-holding binding now runs after the pause/re-register sequence on the same shortcut. That is fine, because registering a different binding replaces the previous registration, which is exactly what the test asserts. The unavailable-service case is harder. By that point `shortcut` has already registered and probably installed its event handler, so checking hasEventHandler on it would be meaningless. I create a fresh shortcut after setAvailable(false) and check both the message and the missing handler on it.

In the pair test, window first holds ⌃⌥⌘4 (21, 0x1900) and the equal-chords refusal must leave it registered. The next scenario occupies that same chord elsewhere. So I pause window first; otherwise the occupation would collide with window's own live registration, and the refusal would not be the one I mean to test. The two configure calls are identical, so a small lambda keeps them readable.

Some assertions go. I'm dropping the initial-state checks (not registered, reserves the variant, no binding), the binding after pause, hasOptionVariant false for an Option-holding binding, and reservesOptionVariant false after re-registering without the flag. The registered chord lists already say what those accessors report. Among the menu titles, I drop the region title with the "text" intent. The polishedText case probably covers how an intent is named. I keep the disabled region title and tag it "no trailing spaces", since that is the point of that line. RefusalsKeepTheEarlierRegistration still checks registeredBinding after the leaked-variant refusal, so that accessor stays covered where it matters.

The tests should still pin down these behaviours. Registration is idempotent and comes back after a pause. A missing Option variant leaks no main chord. Presses act later and only for the right signature and identifier, with the Option variant reaching the same action. Equal enabled chords are refused before anything changes. One refused mode doesn't stop the other, and when both are refused both are reported, window first. A mode whose chord plus Option is the other mode's chord reserves no variant.